The simulator and the port tool each keep their own rules for COM aliases. Each decides for itself which alias folder to trust and when an alias counts as left behind by a killed program, and the two sets of rules have drifted apart. The simulator's server file also mixes alias bookkeeping and line timing in with its pseudo-terminal handling. I want one shared rule for claiming, recognising and releasing aliases, so that both sides always agree about a given alias. The server file should then deal only with the pseudo-terminal and its lifecycle.

The server's start() calls createAlias(). That function picks the alias folder, falling back to comAliasFolder() and running ensurePrivateFolder on the parent and then on the folder. It then tries COM numbers. For each one it opens a lock file next to the alias with O_NOFOLLOW and takes an exclusive flock. If the lock file already existed, or the alias is a dangling link, it removes the old alias before it creates the symlink to devicePath_. It then keeps comNumber_, aliasPath_, lockPath_ and lockFd_. closeAll() undoes this by hand: it removes the alias only if it still points at our device, unlinks the lock file and closes the descriptor.

On the tool side, the other module has its own trustedFolder and abandonedAlias. These do not match the simulator. ensurePrivateFolder compares the owner with geteuid and rejects any group or other write bit (022). trustedFolder compares with getuid and only rejects S_IWOTH. On staleness, the simulator treats an existing lock file it can lock, or a dangling link, as stale. The tool treats any lock file it can take a shared lock on as abandoned. Two copies of one rule, and they already disagree. That is the real problem here. It also explains why the lock path helper and the folder helper sit in the shared ports code at all.

I plan to move the claim into a member object, alias_, with claim(folder, number, device), release(), number() and path(). Folder trust and alias kinds (Handmade, Live, and the abandoned cases) will come from one place, and the tool's aliasDevice will use the same trustedAliasFolder and aliasKind. The accessors in the header, comNumber(), comName() and aliasPath(), will forward to alias_. ensurePrivateFolder leaves this file and its declaration leaves the header. I could instead keep createAlias and only call shared helpers from it, but then the lock descriptor and the removal in closeAll would still be bookkeeping kept in two places. One object that owns the lock for as long as the alias lives is simpler to get right. closeAll() will just call alias_.release(), and release has to stay safe to call twice, because stop() promises that.

In the same pass I will take the line timing out of this file: send, echoBack, dropUnread, waitUntilTaken, sleepUntil and toTimespec. The header still declares lineFreeAt_, so these member functions probably live in another source file next to a shared steady-time helper. I need to check that every one of them is still defined somewhere and that the build links. The now unused includes go too: sys/file.h, sys/ioctl.h, cstdlib and system_error.

Edge cases to carry over exactly. An explicit comNumber outside COM1..COM50 is an error. An explicit number held by a live simulator reports "already has an alias". Automatic search skips numbers whose fixed device exists. An alias with no lock file belongs to the user and must not be deleted unless it is a dangling link. Release must not remove an alias that another simulator has since pointed elsewhere. The folder check has to settle on one mode mask and one uid rule, and I need to pick it deliberately. In the tool, deviceOf should no longer call std::stoi on anything that starts with "COM". A comNumber parser that rejects leading zeros, trailing text and out-of-range values covers that.

Tests should check the following. A lock file nobody holds gets its alias replaced. A handmade alias without a lock is left alone. A dangling link is reclaimed. A live claim blocks a second simulator. Release leaves a foreign alias untouched. The tool's aliasDevice gives the same verdict as the simulator for each of these cases. A group-writable folder is treated the same way on both sides. comNumber("COM07") and comNumber("COM51") return nothing.